Closing or opening the editor window from another thread while an idle call is busy on the editor's thread is unreliable. Today a close that finds the pump lock taken assumes a pump is working on the window and leaves the cleanup to it. That is wrong when the idle has not yet picked the window up or has already finished with it. A press in progress can then go without a release. The cross-thread handoff also reads flags without any synchronisation. Every close should end the press exactly once, whatever point the idle has reached. Every open should get finished.

Right now `CloseWindow` decides from `try_lock` on `mPump` and `mPumpDepth` alone. If it gets the lock with `mPumpDepth == 0`, it calls `AbandonPress` and drops the state. Otherwise it sets `state->closing` and trusts the pump to clean up. `Idle` grabs the lock, reads `CurrentState()`, pumps, and then calls `AbandonPress` only if `state->closing` is set. The trouble is that holding `mPump` does not mean a pump is working on this window. A close on another thread can land in two gaps. One is after `Idle` has the lock but before it reads `mState`, so it finds nothing. The other is after it has tested `closing`, so it has already decided. In both cases nobody abandons the press. `closing` is also written on one thread and read on another with nothing ordering the two.

The fix is to make "is a pump on this window" a fact recorded under `mStateLock`, in the same critical section where the window is taken or published. `Idle` copies `mState` and sets an `mPumping` flag together. After the pump scope ends, it clears the flag under the lock and treats the window as closed if `mState` no longer holds the same pointer. `CloseWindow` moves `mState` out and reads `mPumping`, or its own nested pump, under the same lock. If a pump is on it, it sets `closing` so the loops end, and the idle later sees the pointer changed and abandons the press. Otherwise it calls `AbandonPress` and resets the state itself, even when another thread still holds `mPump`. A holder that is no longer working on the window touches nothing more. So exactly one side abandons the press. Comparing pointers instead of reading `closing` also covers a close followed by a reopen.

`OpenWindow` has the same shape. It decides `needsOpening` before publishing, outside the lock. I fold the `mPumping` check and the assignment of `needsOpening` into the locked section where `mState` is set, so an Idle at work, or the next one, finishes the opening. `windowGone` becomes atomic, since it is probably written from a different thread than the one reading it; that still needs a look. The header gains `mPumping` next to `mState`. Its comment should say that open and close never wait for a pump at work, rather than for any lock holder.

Tests should drive a close from a second thread at each stage of `Idle`. That means before it reads the state, during the pump, and after the pump scope ends. In every case `AbandonPress` must run exactly once, and the state must go away once the pump releases it. An idle that finds no window must leave `mPumping` false. An open racing an idle must end up opened, with `OnWindowOpening` run by the opener or by a pump.